The field view now draws control points, but clicking a point's mark still just shows contributions at the bare location under the cursor. Clicking a mark should instead show that point's own contributions: its value, its share of its criterion, whether it passes, and its worst wind. Users can then read off why a point passes or fails.

Today the canvas's clicked signal goes straight to showContributionsAt, which stores m_clicked and refreshes. Nothing in the view knows about control points, so a click on a mark is treated like a click anywhere else. I'll route the click through a handler, fieldClicked. It compares the click with each point in viewport coordinates, using a fixed radius of 8, so the hit area matches the drawn mark at any zoom. A field-coordinate tolerance would shrink or grow with the zoom. When a point is hit, it goes to m_clickedPoint, kept apart from m_clicked. Each setter clears the other, so only one selection is live.

refreshContributions has to try the point first. It must bail out when there is no site, no points, or no selection. showPointContributions also needs a range check on the index. When the site goes null, both selections are reset. Tests should pin down that a click near a mark picks that point at any zoom, and that a click elsewhere falls back to the location. They should also check that switching layers updates the point's rows and title.